Several source files break lines inconsistently. Some lines run past the project's width limit, while others are wrapped or aligned in ways a formatter would not produce. The code should be reflowed to one consistent style so that automated formatting passes cleanly and future diffs stay small and readable.

In selectEntries, two lines run over the width limit. One is the fallback that resets the expression to an anchored, escaped pattern when the wildcard pattern is not valid. The other is the header of the loop that walks back from the end of the path to each earlier '/' and tries every shorter prefix as a candidate. Both need wrapping. The fallback should break after the opening parenthesis of setPattern. The loop header should break after the condition, with the step on its own line aligned inside the parentheses. I am only reflowing, so nothing about what the code does changes. The loop bounds, the validity check and the matching are all left exactly as they are.

The same pass covers the other files. That includes long concatenations, a template declaration joined onto one line, and a trailing comment realigned. Every edit is whitespace and line breaks only. The real check is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed, because no logic changes.